The blueprint checker's rule findings can only point at a whole record's element, never at the attribute they are about. When a value comes from a mistake that is already reported, such as a misspelt or missing attribute or text that is not a number, the rules add a second, separate finding instead of saying what the bad value does within the first one. The zero-size check is also silenced by any reader warning at the shape. Each rule finding should point at the attribute or element it concerns, or be added to the finding of its cause.

Today BlueprintRules takes a std::function, PathOf, that turns a record's SourceLocation into an element path, and every check method pushes finished Diagnostics into a vector. The most a finding can say about where it is, then, is the element of the solid, shape or joint. setReaderFindings also takes two location sets. A shape with a reader warning at its location gets no zero-size warning at all. That is a blunt way to avoid piling a rule finding on top of whatever the reader said about that shape's size. The checker around it has its own patches as well, such as the isKeywordError and isSameSolidWarning filters and a sort by position.

What I want is for each rule to say what its finding is about, so a caller that knows the schema can resolve it. That means giving a place inside the record ("Material@density", "Solids", or empty for the element itself), the attributes its value was read from, and a clause that describes the effect after its cause ("the box shape of solid 'crate' adds no mass"). I could hand the schema to the rules directly, but that ties the rules to document parsing, and records built in code have no document. I'd rather have a small abstract Sink with add(finding, record location, Pointer) and let the checker's own sink look things up with BlueprintSchema::locate. If a value in `from` has a cause finding, the checker merges the consequence into that finding. If not, it moves the finding to the located spot, and it keeps the record's location when the spot is not found.

I'll keep the vector overload of check for callers with no schema. It should use a default sink that makes findings at the record's element, with paths built from names, which replaces what the old pathOf fallback did. PathOf and <functional> go away. The warning set goes away too, because a shape whose size was misread now has its zero-size finding said as a consequence of its cause. setReaderErrors remains for records the reader cut short or could not understand. A joint there gets nothing more. A shape there, for example one of an unknown type, gets no zero-size warning.

Tests should check these cases. A shape with a misspelt radius should produce a single finding that carries the consequence. A density finding should point at Material@density. The vector overload should still report name-based paths. A joint at a reader error should stay silent. When several `from` attributes are listed, the first one with a cause should be the one that takes the consequence.